A grouped aggregate that walks a whole, unfiltered table still fetches every row with its own step, even when the cursor's read-ahead window already holds the rows that come next. Taking the remaining window rows in one go works today only when a subset filter is active. Unfiltered forward walks in physical order should get the same bulk take, so that grouping over a full table costs less. A walk that follows an index, runs multi-user, or holds a window made stale by a change to the table should keep stepping as it does now.

Right now `TakeSubsetWindowRun` returns 0 unless the cursor has an active subset and a `RecordBitmap`. It then checks the window against that bitmap with `SubsetWindowHolds`. So a cursor with no filter never gets a run, even though `StepInWindow` answers its single steps from the same kind of window. I want to keep the subset path exactly as it is and add a second branch for the plain case. That branch needs its own validity check, because `SubsetWindowHolds` is built around a bitmap. The new check mirrors what a plain step through the window verifies: no bitmap on the window, the same table, change epoch, shared generation, index, session and record size, and a record size that fits the cursor's buffer. If any of these fails, the window is forgotten. I still need to confirm against `StepInWindow` that this list matches it.

I only accept `IndexID == -1` with a forward window. An index walk has to hand its key path on at the window's end, and a run taken all at once skips that step, so index walks keep stepping. The existing guards stay in place: multi-user, Bof/Eof, an empty window, and the current id not matching the window position. Once a plain run is taken, the cursor sits on the last row of the window. I set `LastArrival`, `LastForward` and `HasLastStep` so the next ordinary step carries on as if it had stepped through the window, reading the next window ahead and larger. Without this, the read-ahead sizing would probably not grow as it does for a plain stepped walk.

On the caller side, the group-by hash walk takes a run through `TakeNextRows` after each real `GetRecord`. It restores `CurrentRecordID`, since the take moves it, then hands out the buffered rows before stepping again. Tests should check that grouped results over an unfiltered table match row-by-row results across several window boundaries. They should also check that index-ordered and multi-user walks are unaffected, and that a table change during the walk makes the window be forgotten instead of serving stale rows.